The VST3 host test file keeps its own private copy of the bus-layout helper, and the shared hosting helpers carry a name that suggests they belong only to one test file. Other test files, such as the fuzz-style one using the mutator and hang watchdog, need the same helpers. The wanted outcome is one shared set of host-loading helpers, including the layout builder, that every test file can use without duplicating code.

Right now this test file pulls in gtest and the JUCE audio processors module itself, includes the shared hosting header, and then defines a `layout (in, out)` function in an anonymous namespace. That function builds a `BusesLayout` with one input and one output bus. Nothing about it is specific to these tests. The mutator-based test also uses the shared header's `using namespace`. If it needs a layout, it would have to copy this function again. That is the duplication I want to stop before it starts.

So I'm moving `layout` into the shared header next to `bundle()` and `findParameter`, and renaming the namespace and header to something neutral. That makes it clear the helpers are shared support and not part of one test. Keeping `layout` local and exporting a second copy elsewhere would just split the code. The header already includes gtest and JUCE, so this file can drop those includes and keep the VST3 interface headers. The other test file that includes the header needs its include and using-directive updated too. Behaviour stays the same, and the existing tests must still compile and pass unchanged.